The test that injects a fault at each call after the store and then runs clean only checks that the world looks clean: each document filed once, the postbox empty, every message marked, the journal empty. It never checks that everything a message should produce actually exists once, so a fault that silently drops work could pass. The test should also require the complete result, except when the failing call is the one that makes a link or a reference, because by design those are passed over and the message is still marked. The shared clean-world check should also be easier to read and reuse.

The clean-world check is now a do/while macro, ZT_WIE_EINE_SAUBERE_WELT, defined partway down the file between tests. It compares proTitel() to erwartet(), requires an empty eloStore postbox, and loops over nachrichten() checking that each item is markiert and has an empty journal entry. It only compiles inside a NieDoppelt test body because it relies on fixture members through the implicit this. Two tests, ADocumentGoneFromTheArchiveIsFiledAgain and AFailedLinkAndReferenceAreMadeWhenTheMarkFailedToo, already follow it with allesEinmal(). AFaultAfterTheStoreNeverFilesADocumentTwice does not, so after its fault-and-recover loop it never confirms that the full expected output is present.

I am turning the macro into a protected fixture method, wieEineSaubereWelt, placed next to the other checks near the top of the fixture. It only uses fixture state, and gtest EXPECT_* assertions work in a void member function, so nothing requires a macro. As a method it is typed, can be stepped into, and sits with the related helpers. One cost is that a failure reports the line inside the helper, not the calling test. In the fault test the outer loop over fault points should still make the failing case clear. In the other two tests allesEinmal() follows, so I accept that. The three call sites switch to the method and behave the same.

The real change in behaviour is in the fault test. After wieEineSaubereWelt I also call allesEinmal(), but not when the injected fault hits AddLink or InsertRef. A failing link or reference is skipped and its message is still marked, so for those members the full result correctly lacks a link or a reference. allesEinmal probably checks those and would fail. I convert a.member to std::string for the comparison because its type is unclear and it may be a C string, where comparing to a literal would only compare pointers. Whether the later clean run repairs a skipped link is a separate question, and AFailedLinkAndReferenceAreMadeWhenTheMarkFailedToo already covers the case where the mark failed too.

What the test should then pin down: for every other fault member, lasting or first-call-only, after three faulty runs and a clean one, every document, link and reference exists exactly once. For AddLink and InsertRef it should pin down the clean-world properties only.